When a menu bar sits inside a dialog, pressing Alt plus a letter always opens the menu item with that mnemonic, even if a control in the dialog uses the same letter. For example, Alt+E opens the Edit menu instead of pressing an "&Edit the list" button. Dialog controls should keep their mnemonics, the way the dialog manager normally handles them. Letters that no control claims should still open the menu.

Today the thread hook's OnHookMessage handles WM_SYSCHAR by calling FindMnemonic on the key. When a button matches, it turns on cues and opens that menu, so the bar takes the keystroke before the dialog manager sees it. That is right for ordinary frame windows. In a dialog, though, the controls should answer their own accelerators first. My plan is to look, before the menu lookup, at the bar's root ancestor from GetAncestor with GA_ROOT. I check it only when its class name is "#32770", so frame windows behave as before. I enumerate its children and compare each one's mnemonic with the uppercased key, skipping hidden or disabled children, since those would not take the key anyway. The enumeration callback stops at the first match. If a control owns the letter, the hook returns false so the message passes on.

I skip this check when m_armed is set. Once the user has entered keyboard mode on the bar, the letter clearly goes to the menu. EnumChildWindows also reaches nested children, which is probably what is wanted for group boxes and similar controls. The text buffer uses kMaxItemText, the same limit the menu items use. A test should create a "#32770" window holding a button "&Edit the list" and a menu bar. It should check that Alt+E opens no popup while Alt+V, a letter no control has, still opens one. Escape should then clear the popup and keyboard mode.